The activity rules header mixes two jobs. It holds pure rule logic: rule kinds by frequency position, picker cells, rule rows and the line date checks. It also holds free functions that query and write the database directly: the frequency list, inserting and loading rule rows, and the last generated date updates. That duplicates what the activity store already does and forces every user of the rules to take a database connection. The rules module should be pure logic with no database dependency, and all reading and writing of these tables should sit in the store.

Right now the rules header forward-declares zv::db::Connection. It exposes frequencyList, which runs a query on Sys_Const for the 'FQ' short name, ordered by description. It also exposes insertRuleRows, which writes to Actvty_Mast_Freq only the columns of each rule kind or monthly shape. loadRuleCells refills the cells and picks the nth-weekday shape when any row has both DOW and Days above 0. Finally there are latestExpectedDate, updateLastGeneratedDate and fillMissingLastGeneratedDates. The store already declares loadRules, updateLastGenerated and fillMissingLastGenerated, so the same work has two homes and the rules file needs Connection.h.

I am moving all of it into ActivityStore. The store gains insertRules and latestExpected, which returns a QDate that is invalid when there are no entries, instead of a QVariant Null. It keeps loadRules and updateLastGenerated. The store's fillMissingLastGenerated goes, and so does its lock method. I could leave thin wrappers in the rules file that forward to the store, but that keeps the dependency I want gone. The store also gains a statement that sets Last_Gnrtd_Date to the MAX Expctd_Date of the line's entries in a single UPDATE, so the per-line query-then-write is no longer needed. The frequency list keeps its contract, and the comment on RuleKind now points to ActivityStore::frequencies. Position in the list ordered by description, not key or text, still decides the kind.

Edge cases to keep: rows outside 1..12 months or 1..31 days are skipped on load, and NoRule writes nothing. A line with no schedule entries gets NULL stored, which reads back as an invalid date. I am also dropping the activity's entry date from the line select and from ActivityLine, which shifts every column index after the line key in readLines. Callers of the old free functions, of the store's lock, and of entryDate need a look and must be moved over.

Tests should pin these down. Insert then load should round-trip each kind and both monthly shapes. Out-of-range rows should be ignored. updateLastGenerated should set the max expected date and clear it to NULL when the entries are gone. readLines should map every field correctly after the reindexing.